Packing large entries into a ZIP allocates a fresh buffer for every input chunk, and for every piece of deflated output in a streaming entry. Each new megabyte-sized buffer costs a page fault per page, and the streaming path leaves most of each output piece unused when data compresses well. The packer should reuse its buffers so large archives pack faster with less churn, and its output should not change.

Today `Write` swaps `m_buffer` into a chunk and reserves `kChunkBytes` on an empty one, so every chunk is a new allocation. After `Pack`, the worker drops the input with `input = Chunk()`. In the streaming branch, `Pack` builds a `Chunk piece(kStreamOutBytes)` for each `deflate` call and resizes it down afterwards, so a well-packing stream holds onto large, mostly empty pieces. I'll add a small `m_spare` list, guarded by `m_mutex` and capped at `kSpareChunks`. The worker gives back only inputs whose capacity is exactly `kChunkBytes`, after clearing them, and `Write` takes a spare before its reserve. Keeping the cap low bounds the memory that sits idle on top of `kBytesInFlight`.

For deflate output, each worker gets one `scratch` buffer that is passed into `Pack`. Each call deflates into it, and only the bytes produced are copied into a right-sized piece, which is then encrypted and queued. Copying is cheaper than writing into a full-sized buffer and trimming it. The fuzzer should shrink its large-entry sizes so it still streams multi-chunk entries, and it should check an archive without entries by its size alone and compare names with each backslash read as a slash.